The C++ sources do not follow the project's formatting style. Long string concatenations, such as the body of KeymapSpecInfo::toString, are broken over several lines, and short function bodies and constructor parameter lists are laid out inconsistently. The code should be brought in line with the formatting settings, with no change in behaviour, so that future diffs show only real edits.

KeymapSpecInfo::toString builds a single string from the field names and std::to_string of the nine int64 members. The expression is wrapped across six lines with continuation indentation. The same wrapping appears in the toString methods of SettingsValue, KeymapSettingsStatus, KeyboardStatusInfo and DeviceConfig, and in some log and exception messages. This looks like a formatter run with a column limit, while the layout the project wants seems to have no limit on line length. It also wants braces on their own line for short functions, leading commas in constructor initializer lists, and parameters indented one level.

I will reformat rather than rewrite. I am not switching to std::ostringstream or a format helper, because the output text must stay byte-for-byte the same. Collapsing the expression keeps the literals and the order of the operands exactly as they are. No existing test should need to change. A toString test that checks the exact output would confirm that nothing has drifted.